The border check in the motion-test gradients helper looks at only some fields of each border element: ix, iy, it and the two steps. The other fields of IGNC_ParamsFastElem are never checked, so a stray write to them goes unnoticed. The test should pin down every byte of each border element.

Right now gradients() runs the job. It then walks every element of the field, skips the interior, and checks five fields on the border: ix, iy, it are zero, and stepU and stepV equal kOmega / kCS. The element has more members than those five, and nothing checks them. A border write that leaves junk in the remaining fields, or touches padding, would still pass. I'll build one expected border element, all zeros except the last two entries, which are kOmega / kCS. Then I memcmp each border element against it and stream x and y into the failure message. Other tests in the suite are moving to this same whole-element comparison.

Comparing whole bytes is stricter than comparing floats. A -0.0f now counts as a mismatch, while EXPECT_EQ on the floats would accept it. I think that is fine for exact border output. I still need to confirm that the aggregate order of the border element really puts stepU and stepV last, and that the struct has no padding. Its size in bytes also needs a look.